Events the plugin sends to its web page can be lost. The session starts delivering queued events as soon as the helper reports that the page has finished loading. Module scripts can still run after that, so the page's listeners may not be registered yet. We need delivery to wait until the page's scripts are actually running.

The component should also keep showing its own painting until the page has loaded or spoken, whichever comes first, so no blank page flashes. The helper should report the scale the page renders at, and the session should expose it, defaulting to 1 and ignoring bad values.

Right now the session holds events for the page and flushes them once the helper sends a loadState frame whose body is "finished". The test for queued events shows this: after "started" and "committed" nothing goes out, and after `pageLoaded()` both queued events go out together, the first being "qvn/curves". That is too early. A finished load does not mean the page's module scripts have run. If events are flushed into a page whose listeners do not exist yet, they are simply gone, and the curve display stays empty until the next periodic send.

I need a signal that the scripts are alive. The one that already exists is the page's first message. The bridge library asks for its relays' values as soon as it starts, so any integrated page speaks without being told to. I could add a dedicated "ready" frame to the protocol instead. That would need changes on the helper and page sides for nothing the first message doesn't already prove. So the session will keep queuing events until the first message arrives from the page, whatever its event id. The existing rule still holds: events are dropped while the browser is hidden.

Showing the page is a separate question with a looser rule. The component paints itself until the page has either finished loading or sent a message, whichever happens first. Either one means there is something worth showing. I'll pin both orders in one looped test: after "started" and "committed" the page is not shown, and it is shown after either a load or a message.

The helper will also report the scale the page renders at in a new scale frame. The session starts at 1.0 until the helper says otherwise. A body it cannot use leaves the last good value in place: unparseable text, zero, or an absurdly large number like 1e9. A test will step through values such as "2" and "1.5", then bad ones, then "1", and check the value after each frame.

Many tests rely on the old meaning of `pageLoaded()`. In the harness I'll add a `pageReady()` that loads the page and then sends one message, "test/ready". Every test that only needs a working page should use it: the no-integration test, the quoting test, the crash and end-of-file test, and the relay fixture. In the no-integration case nothing is bridged even after the page is ready, so the listener count stays at zero. Besides the new showing test, only the queuing test keeps the plain `pageLoaded()`. There it asserts nothing arrives after the load alone, and only after a page message do the two queued events appear.

The stopped-helper test uses a real shell script that writes frames to descriptor 3. Right now it only reports "finished" before stopping itself. Under the new rule no events would ever be flushed, and the test would wrongly see nothing. The script has to send a MESSAGE frame too, whose stated length of 15 must match its body `{"eventId":"x"}` exactly. Then the test goes on checking that only the newest of each event reaches a continued helper. The curve feed is changing separately: it now sends from the first tick even without a snapshot. That fits here, since the page gets a target curve as soon as it is ready to listen.